Shapes with a non-uniform transparency are masked using the host bounding box, rounded corner by corner. Rectangles and ellipses are written with rounded sizes, and ellipses with rounded half-diameters, so the mask can be off by a unit and clip or miss an edge. The mask should cover exactly what the rectangle or ellipse draws.

Today DrawRectangle and DrawEllipse pass only the host boundingBox to ResolveStyle. ConvertExtendedFill builds the mask region from that box: each of box->left, top, right and bottom goes through ToUserLength, and the width and height are differences of those rounded edges. The element itself is written differently. A rectangle gets ToUserLength of its width and height. An ellipse gets cx and cy, with rx and ry taken from RoundHalfAway of half the host size. These two roundings can disagree by a unit, so the mask and the shape do not line up.

Paths really do round point by point, so the box-based region stays right for them. I want to pass the user-unit extent the element actually has as an optional pointer. When it is present, ConvertExtendedFill uses it, and otherwise it falls back to the box. The outline reach is then added on top either way. For the rectangle the extent is x, y, width and height. For the ellipse it is cx−rx, cy−ry, 2rx and 2ry, computed in int64 and saturated so large values do not overflow. A test should check that a rectangle with odd fractional sizes, and an ellipse with an odd diameter, each get a mask region equal to their own written geometry.